Window class names and report (data object) names are scattered through the code as string literals: "w_main", "w_porpt", "w_chkstock", "d_w_rubberstk", "d_w_po_rpt3" and others. They are repeated in constructors, in launch calls and in each window's own file-local constant. A typo in any one of them compiles fine and only fails at run time, when a button opens nothing or a report comes up empty. Every window and report name should be defined once and referred to the same way everywhere, so that a misspelling or rename shows up when the code is built.

Today the main window opens other windows by passing a C string to its `launch(const char*)` helper. That helper converts the string with `QString::fromLatin1` before handing it to `host::WindowRegistry::instance().open`. Each window also names itself in its `host::Window` base constructor with its own `QStringLiteral`. `getReport` opens "w_porpt" the same way. The report-hosting windows keep a private `kReport` constant in their anonymous namespace and feed it to `setDataObject`. So the name "w_porpt", for example, is typed in `w_main::getReport`, in `w_porpt`'s constructor, and probably again wherever the window is registered. Nothing ties these copies together except careful typing.

The cause is simply that the name is a bare string at every use site. I want one header, reports/names.h, that declares the window names under a `windows` namespace and the data object names under a `reports` namespace. Every use then refers to a symbol. A misspelled `windows::w_chkstok` fails to compile, whereas a misspelled literal quietly opens nothing. This is better than keeping per-file constants like the existing `kReport` pattern, because those only centralise within one file. The registration side and the opening side would still each carry their own copy.

Because the shared names will be `QString`s, `launch` should take `const QString&` and pass it straight through. The Latin-1 conversion goes away, since there is no longer a `const char*` to convert. Every lambda wired to cb_2, cb_4 through cb_9 then passes the matching `windows::` symbol. The `w_rubberstk` constructor picks between `windows::w_rubberstk` and `windows::w_silverstk` by mould type. Both branches are now the same type, so the conditional expression stays well-formed. In the other windows, the `kReport` constants go and `setDataObject` takes `reports::d_w_rubberstk`, `reports::d_w_po_rpt3`, `reports::d_lastpurcont2`, `reports::d_w_fgstkdetail` and `reports::d_w_rmcurrprice`. The application entry also opens `windows::w_main`. It has been including the porpt, tools, mould and tree register headers only under `__has_include` guards. It can include them unconditionally now that those modules are a firm part of the build, and it needs the names header too.

One edge case is the string values themselves. Each symbol must hold exactly the text the registry and report loader already expect, or lookups that used to work will silently break. The registration code in the register headers probably should switch to the same symbols in the same pass, so that both ends read from one definition. That still needs a look. The `QStringLiteral("clicked")` handler names are a separate concern and stay as they are.

A test should open each window through the registry by its `windows::` symbol and check that a window of the right class appears. It should also check that each report window's data object resolves under its `reports::` name. A check that `w_main`'s buttons launch the expected window classes would pin down the `launch` signature change.